When the mail server goes quiet in the middle of sending, by not answering a command or by no longer taking the message, sending hangs until the whole-exchange timeout runs out, which defaults to ten minutes. A stalled server should end the send quickly. A large attachment on a slow but working line must still get through.

Right now SendMail gives curl two limits. One is a connect timeout and the other is a total CURLOPT_TIMEOUT taken from server.timeoutSeconds, which defaults to 600 and covers the whole exchange, attachment included. I can't just make that total smaller. It has to stay large enough for a big attachment over a slow link, so a server that stops responding costs us the full window. What I want to detect is silence, not slowness.

I'm adding a stallSeconds field to SmtpServer with a default of 30 and using it for two checks. CURLOPT_SERVER_RESPONSE_TIMEOUT handles the case where the server never replies to an SMTP command. CURLOPT_LOW_SPEED_LIMIT set to 1 together with CURLOPT_LOW_SPEED_TIME handles the case where the body transfer drops under 1 byte/s for that long. A slow transfer keeps going as long as bytes are moving. A test should check two things: a server that accepts the connection and never answers fails after about stallSeconds, not timeoutSeconds, and a slow but steady upload that runs past stallSeconds still succeeds. I should also look at any place that builds SmtpServer or reads it from settings, in case it needs to expose the new field.